The set of windows whose screen positions are saved to and restored from the settings file sits in its own hard-coded list of window numbers. That list is separate from the project's window table. When a window is added or its placement changes, the two can drift apart. Position saving should follow the window table.

Today the header defines kPlacedWindows, a fixed array of eight numbers: 1 and 3 through 9. ReadSettings and WriteSettings loop over it to read and write the "FormPos" keys NX and NY. The window table already lists the windows, so this array is a second copy of that knowledge that can quietly go stale. I'll drop the array and include the window-table header. Both loops then walk kWindows, skip any entry whose placed flag is false, and use entry.number as the key. I'm not keeping a derived constant array, because that would still need updating by hand.

I need to check in the table that exactly windows 1 and 3..9 are marked placed. Otherwise the set of FormPos keys written changes, and existing ini files would lose or gain entries. A test should pin down that round-tripping through WriteSettings and ReadSettings gives back the same positions. It should also check that a window not marked placed gets no FormPos key.